When a second start of the editor hands its file over to the running instance while that instance shows a modal dialog or message box, the main frame is brought to the front even though it is disabled. It looks frozen, and the dialog stays hidden behind it. The dialog should come forward instead. Separately, the tag search configuration's "Add File" dialog should offer the same file filters as the Open dialog.

In ProcessCommandLine, when m_bMultipleInstances is set, the app takes the receiver window from InstanceBlock().Receiver() and calls SetForegroundWindow on it directly. If that frame is disabled by a modal dialog, the frame ends up in front of its own dialog. I'll route the call through FrontWindowOf in the hand-over receiver. When the frame is disabled, it enumerates the thread's windows and returns the first visible, enabled window owned by the frame, and falls back to the frame itself. Having one helper keeps the start path and the receiver's own deferred-open path consistent, so I won't duplicate the search here.

The Open filter string is a file-local static, open_filters, in DoPromptFileNames. The tag search configuration's Add File needs the same text, so I'm moving it to a shared kOpenFileFilters constant next to the other shell text instead of copying it. The Add File dialog itself still needs to be switched to that constant. A test should open the tag search configuration, click Add File, and check that the logged open dialog carries the "All Files (*.*)|*.*|Text (*.txt)|..." filter. For the foreground fix, a test should probably hand a file over while a box is open and check that the box, not the frame, ends up in front.